The project's C++ sources wrap lines at a narrower width than the formatter configuration now asks for. Short functions and signatures are split across several lines for no reason, and some aligned initializer lists are out of step with what the formatter produces. This file should be reformatted so it matches the formatter output exactly, with no change in behaviour. Then running the formatter leaves it untouched and formatting noise stays out of real reviews.

This file is a test helper that builds random file names from a seeded Rng. Two spots are out of line with the wider column limit the formatter now uses. The first is Fail, which throws a std::runtime_error built from the message and strerror(errno). It is spread over three lines, but its body fits on a single line at the new width, so the formatter wants it collapsed. The second is the kCommon table in FileName, whose column padding is one space short after ".h", so the columns no longer align with the ".html" entry in the row below.

I'm only applying what the formatter emits, not restyling by hand. That keeps this file consistent with the other sources being reflowed to the same width, such as the CompactPath declaration and AddExtension. Nothing semantic changes: Fail keeps its [[noreturn]] attribute and its message, and the string literals and their order in kCommon stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.